When saving a file fails at the final step, where the finished file is given its name (for example, when the name is at the length limit), the message says only "Unknown error". The message should give the real system reason, so users can see what went wrong and fix it.

Right now AtomicFile::write calls QSaveFile::commit() and, if that fails, passes file.errorString() into "The finished file could not be put in place: %1.". When the rename into place fails, Qt seems to drop the underlying cause, so errorString() comes back as the generic "Unknown error". errno probably still holds the reason the system gave. So I clear errno just before commit(). If commit fails, I read errno at once, before anything else can touch it. I use errno only when it is non-zero and Qt's text is exactly "Unknown error". When Qt has a meaningful message I keep it, because it is usually more specific than a bare strerror string. The errno value goes through std::strerror and QString::fromLocal8Bit, so it shows in the user's locale encoding.

One edge case: errno may be left stale or set by some unrelated call inside commit. Clearing it first keeps that risk down, and the "Unknown error" check keeps Qt's own message whenever Qt has one. Matching that literal string is a little fragile if Qt ever translates it, and that is worth a look. For a test, save to a path whose final name is at the filesystem's name-length limit. The returned message should contain the system's name-too-long text, not "Unknown error". A normal failure, such as a directory you cannot write to, should still report Qt's own message.